The window system throws away its socket after every look-up and every post. Each FindWindow probes an endpoint with a new socket, and each PostMessage opens, connects and closes another one before sending a single datagram. I want it to keep one connected socket for each endpoint it talks to and reuse it across look-ups and posts, with a small overall cap on how many it holds. Reuse must never change what callers see. A relay that is closed and opened again under the same name still gets the next post, including when its file was taken over while the old owner was still running. A relay that has gone since the look-up fails the post. A relay that died and left its socket file behind is neither found nor posted to.

Today ProbeEndpoint does everything in one step. It lstats the path, treats anything that is not a socket as Stale, opens a throwaway datagram socket, connects it, and maps the connect result to a Liveness. PostDatagram opens its own non-blocking socket, connects it, and retries send under poll until POST_WAIT_LIMIT runs out. The connected socket is discarded in both cases, so a look-up followed by a post connects twice, and a window system that posts often keeps paying for a new socket each time.

I want the connect test to work on a socket the caller supplies. I will keep the lstat and S_ISSOCK check and the errno mapping, but run them against a given descriptor. The socket stays connected when the answer is Live. After any other answer the caller must drop it, because its old association may still be there. ProbeEndpoint then becomes a thin wrapper that makes a blocking socket and passes it in, so its existing callers keep their behaviour. The posting loop moves into the per-endpoint sender holder that the window system owns. This file then no longer needs poll.h or chrono, and PostDatagram goes away here and in the header. I considered caching a connected socket and simply sending on it, but that is exactly what would hide changes. A connected datagram socket keeps reaching the old receiver after its file is unlinked and replaced, and it cannot notice a leftover file from a crashed owner until something fails. So every Find and every Post has to go back through this connect test, which looks at the file again each time. Reusing the descriptor saves the socket, not the check.

Edge cases matter here. If the owner is still running while its file is unlinked and a successor binds the name, the next post has to follow the file. A relay that crashed leaves a socket file that nothing is listening on, and that must turn into a failure once its socket closes, even though the file still exists. When the result is not Live, the sender holder has to discard the socket, not keep a half-associated one.

The tests should cover reopening under the same name in four ways: after a failed look-up, posting with no look-up, posting a WindowRef taken before the replacement, and takeover while the old owner runs. They should also cover gone-after-look-up and the crashed owner, simulated with a bound socket that is then closed. Finally they should count open descriptors to confirm one socket per endpoint and no more than eight in all.